Outgoing frames of 2000 bytes or more are compressed with zlib's one-shot call at default compression. Each call sets up a fresh compressor and allocates a new scratch buffer, so on every tick the server spends more time on setup than on compressing the messages themselves. Large frames should be encoded much more cheaply. The wire format must not change: each compressed frame is still one complete zlib stream that a standard inflater can decode on its own, and frames that cannot be compressed still go out plain.

Today appendOneFrame sizes a std::vector at size*1.1+12 for each frame of CompressFrom bytes or more. It then calls compress2 with Z_DEFAULT_COMPRESSION. If that returns Z_OK and the result is no larger than MaxFramePayload, it writes the 24-bit compressed length, a 1 flag byte, the 24-bit raw size and the payload. Otherwise it falls back to a plain frame. The cost is in compress2: it initialises a whole deflate state for every call and frees it afterwards, and the vector is allocated every time as well.

I'll switch to libdeflate's zlib-format compressor at level 1. I keep one compressor per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor, plus a thread_local output vector sized with libdeflate_zlib_compress_bound. I could keep zlib and hold a z_stream with deflateReset instead, but libdeflate is faster on whole buffers that are already in memory, which is exactly what a frame is. The output is still a standard zlib stream, so the decoder, which still uses zlib's inflate, does not change. If the allocation fails and the pointer is null, or libdeflate_zlib_compress returns 0, or the result exceeds MaxFramePayload, the frame falls through to the plain path as before.

The build needs to link libdeflate. The main risk is state carrying over between calls on the reused compressor. So I'll add a test that encodes two different frames back to back. For each one it checks the flag byte and that the total length is payload+7, then runs uncompress2 and checks that it consumes exactly the payload and yields exactly the original message bytes. I'll also record the frame size in the encode benchmark, so the ratio lost by going to level 1 stays visible.